Several test rows in the sample-table tests put a whole chain of boxes on one very long line, so they run far past the width that the rest of the file keeps to. This makes them hard to read and review, and they do not match how the neighbouring rows are wrapped. The wanted outcome is that these rows are laid out like their neighbours, with each box readable at a glance. The test data and the expected results must stay exactly the same, so the tests keep checking what they check today.

In the sample-table test data, most rows already spread their box chains over several lines. Each continuation line starts with a plus sign and is indented under the first operand after the stream operator. A few rows break this pattern. "one sample a chunk" puts stts, oneRun, the stsz box and the stco box on a single line. The three "compact sizes" rows do the same with an stz2 box and an stco box. "huge counts in short tables" starts with a long stts plus stsc pair before it wraps. These lines are clearly longer than their neighbours, and that is the whole problem. Nothing in the behaviour is wrong.

My fix is to break each of these expressions before a plus sign and indent the continuation the same way as the nearby rows, such as "64-bit chunk offsets". I break at the boundary between whole boxes, usually so the stco box gets its own line, and never inside a W::FullBox call or inside Words. That keeps each box visible as one unit. I also considered pulling the boxes into named locals, as stts and oneRun already are. I am not doing that, because it would scatter one-off data away from the row that uses it, and the goal is layout, not restructuring. In "huge counts in short tables", the stsz and stco boxes already share a continuation line, and I leave that line as it is.

The main care point is that the bytes must not change. Only whitespace moves, so the order of evaluation and the operator grouping stay the same. The two-argument QByteArray literals that carry embedded zero bytes, such as the 16-bit and 12-bit stz2 payloads, keep their explicit lengths. The expected strings and the data column stay as they are. A careless rewrap that dropped a length argument would silently shorten a payload, so I compare each row carefully.

The writer code probably has the same kind of overlong lines, for example the GPMF entry chain and the hdlr box. Those should be wrapped in the same pass so the project reads consistently. They still need their own look, though. No new test is needed here. The existing rows, with unchanged expectations, should pass exactly as before, and that is what shows the reformatting changed nothing.